The shared test helpers and fixture methods are named in PascalCase: the bitmap fill, pixel dump, doubled-bitmap check and noise generator, plus fixture calls such as checking a logged message or pressing, moving and double-clicking the mouse. The toolkit itself uses lowerCamelCase (getBitmap, drawBitmap, tintCopyFrom, release), so the tests read as two styles side by side. Anyone writing a new test has to remember which convention each helper follows. The helpers should follow the project's lowerCamelCase convention, and every test should use the new names, with no change to what any test checks.

The scale tests build a Scene whose target, source and font bitmaps are filled through the shared helper header with Fill and Noise. They compare single and doubled renders with IsDoubled, snapshot bitmaps with Pixels, and ask the ToolkitFixture whether "Scales differ." was logged through Logged. In the same test, calls such as getBitmap, drawTo and drawBitmap are lowerCamelCase. The other suites mix styles in the same way, for example fixture.Press next to fixture.release. Nothing is broken. The naming is simply inconsistent, and I want the helpers to match the code they exercise.

I'll rename the helpers where they are defined, as fill, pixels, isDoubled and noise, and rename the fixture methods the same way. Then I'll update every caller. I'm not keeping the old names as forwarding aliases. That would leave two spellings for each helper and would not settle which one new tests should use. These are test-only inline functions, so no outside code depends on them and a clean rename is cheap.

There are a few name-lookup points to check. Inside the renamed pixels function, the local vector is already called pixels and will shadow the function name. That is harmless because the function never calls itself, though I may rename the local for clarity. Another suite has its own file-local pixel and sourcePixel functions, and they don't collide with the new names. An unqualified call to fill could in principle pick up std::fill through argument-dependent lookup. The arguments are a toolkit Bitmap, ints and a lambda or plain function, none of which drags in namespace std, so it probably resolves cleanly. I'll still confirm it compiles in every suite. The edit-text tests also use fixture methods, and I still need to look through them for any other capitalised ones.

This change does not alter behaviour, so no new test is needed. The existing suites are the check. They must compile with the new names, and they must still assert the same things. The doubled render must still equal the single one for every operation, drawing a scale-1 bitmap onto a scale-2 target must still leave its pixels untouched and log "Scales differ.", and the clipping, scrolling and edit-text drag expectations must stay exactly as before. Every suite must pass unchanged after the rename.